The connection manager can scan for the attached device, but it cannot yet move data to or from it. The editor needs the six classic transfers back on the current device environment: receive and write for the scene data, the scene set and the global data. Each transfer runs with the usual progress dialog over the editor window. Writes ask for confirmation when the write warning is on. Scans must not fire in the middle of a transfer. Receives must tell the rest of the app afterwards, whatever the result, so that views refresh. Tests should be able to drive a run and tell whether a scan is still going.

Today the manager owns the CZQBMidi client, the priority lock and the scan logic. It exposes startDeviceScan and isScanPending, and the header only pulls in juce_events, since nothing here touches a component yet. The comment on startDeviceScan already promises that the device is never searched for in the middle of a transfer. There is no transfer run to hold scans back, though, so the promise has nothing behind it. The missing piece is one run path that opens the transfer ports, runs a command on a ConnectionThread and shows the modal ConnectionDialog.

I'll make one public entry per transfer so menu and toolbar code stays trivial. Behind them a private Transfer enum feeds a single runTransfer, which does the shared work: it asks the model's connection manager for the command, confirms writes when the warning is on, and broadcasts message 1 after receives. runConnection stays public so callers and tests can supply their own command. It takes the component to centre over and an optional dialogShown callback, which hears the dialog before the modal loop starts and null after it. The header switches to juce_gui_basics and adds functional for that.

The lock handling is the delicate part. beginTransferRun takes the lock and marks transferRunning, which keeps scans pending. endTransferRun closes the transfer ports and releases the lock. It runs when the thread finishes, and it has to do nothing when no run is open, because the finished message and a failed openTransferPorts could both reach it. Port names come from the preferences when the ports are set by hand, else from the DeviceId.

I'm also adding isScanRunning, because a bench has to wait until neither a scan is running nor one is pending before it starts a run. Tests should check that a scan requested during a run stays pending until endTransferRun. They should also check that a second endTransferRun does no harm, and that receives broadcast even on failure.